The editor's tooltip window keeps polling the mouse on a timer for as long as the editor is on screen, even when nobody is touching it. An open but idle plugin window should cost nothing. Tooltips should still appear as soon as the mouse moves over any part of the window, and stop polling after a long spell with no mouse activity.

Right now the ShowingWatcher callback creates a juce::TooltipWindow with a 600 ms delay whenever the editor becomes showing, and resets it when it hides. So the tooltip's polling timer runs for the editor's whole visible lifetime, including long stretches where the window just sits open. The fix is to tie its existence to recent mouse activity as well as visibility. The watcher no longer creates it on show. It only tears it down, and stops the rest timer, on hide. A listener registered with addMouseListener(this, true) catches moves, drags and downs over child components too. Each of these stamps lastMouseMs and creates the tooltip window if it is missing and the watcher is showing.

A second timer drops the tooltips after kTooltipRestMs of quiet. I start it once rather than on every move, which would churn the timer. When it fires early, it re-arms for the time that remains. Since the tip goes away with the window, that is acceptable. Tests should pin down that no tooltip exists before the first move, that one appears after a move, that it goes away after the rest period without moves, and that a hide clears both.